The play client overwrites its captures: every run writes channel1.jpg and so on into the same folder. Those file names count channels by position in the group, not by the channel number the tool prints. A play time such as "5x" or "abc" is accepted or gives a vague "bad play time or capture folder". Without a user data folder the tool refuses to run at all. A missing folder is reported as "no plug-in reads it". Damaged data that the readers pass over is never mentioned. I want each of these reported with its real reason, and captures that never replace earlier ones.

Today `main` reads the seconds with `std::atoi`. Trailing junk is ignored, absurd values go through, and non-numbers become 0, which only shows up as the combined "bad play time or capture folder" error. The capture folder comes from the third argument or from `CUserFolders::DataPath("Capture/")`. If that path is empty or `MakeFolders` fails, the same message appears and the tool exits with 1, even though playing would work without capturing. `PlayGroup` names each picture `"channel" + (channel + 1) + ".jpg"`. A second run silently replaces the first one's pictures. The file is also named by position, while the line printed next to it uses `group.channel[channel] + 1`, so the two numbers can disagree.

For the seconds I want a strict parse: digits only, from 1 up to a fixed cap of 86400. It stops as soon as the value passes the cap, so a long string of digits cannot overflow the `long`. The error names the rule and echoes the argument as given. For captures, an explicit folder that cannot be made is still a usage error, now with the reason `MakeFolders` reports. A missing user data folder is different: the tool prints "captures: not taken" with the reason and plays anyway, with an empty capture folder meaning no capture. I make the explicit folder absolute first, so the printed paths say where the pictures really went.

Capture names get the group's start time as a stamp plus the real channel number. If that name exists (checked with `lstat`, so a dangling link also counts as taken), I try -2, -3 and so on up to 999. The core is meant to create the file exclusively, so a name taken between the check and the write is still not replaced. Running out of suffixes counts as a failed capture.

The reason for a folder that cannot be read should come before `AVPLAY_CheckFolder`. A path at or over MAX_PATH, a `stat` failure (reported with `strerror(errno)`), or a path that is not a directory each gets its own message and exit 2. Then "no plug-in reads it" means just that. Folder names, day folders and capture paths come from outside, so every printed path goes through `EscapeLogText` so that odd bytes cannot garble the output.

The readers now pass over damage and report it through the read-problem listener, as the other readers' tests expect. So the client keeps one listener for the whole run. It keeps each problem once, keyed on kind, path, offset and error, because the same damage can be met more than once. It prints what it has heard after each phase: a failed check, the listing, a failed open, and the end of play. After play it also prints how many distinct damaged ranges were skipped. A mutex guards the heard problems, since reports can probably arrive from the playing threads. The listener is removed in the destructor so it never outlives `Run`.

Tests should cover these points. Seconds of "0", "5x", an empty string and 86401 are rejected, while "1" and "86400" are accepted. Two runs into one capture folder leave both sets of pictures, with the second getting the "-2" names. Capture names carry the recorded channel number. A missing folder prints the `strerror` reason rather than the plug-in message. Playing a recording with one damaged range prints a count of 1 and that problem once.